The log engine's tests cover six-channel recording but leave several behaviours unpinned. Twelve-channel logs are not checked for depths scaled exactly once, in metric and imperial units, including in the second file after a pause. Nothing checks that a recorder killed mid-log leaves a file of whole records that replay reads back. Nothing checks that records against the logging direction stay out of the file, or that an over-speed log is reported while every record the unit delivers is still written. These paths can regress silently and should be covered.

The engine tests so far build expected .LOG bytes from the simulated unit's pattern and compare them with what the engine writes. The twelve-channel engine has no such check. It has to convert the unit's depth count into header units using a factor that depends on g_nDepthUnits: 10 in metric and 50 in imperial, judging by the depth step I configure. Scaling twice, or only in the first file, would go unnoticed. I want a helper that builds one .LGX record the way the unit's pattern should produce it: depth times factor, the time, a mask of 0x0FFF for all twelve channels, and channel c holding i + c/16. It should encode through TwelveChannelFileRecord itself so the layout comes from one place.

The twelve-channel test loops over both unit systems. Each pass resets the unit, sets g_nDepthUnits, and sets depthStep and imperial to match. It records three records, pauses, starts again, records two more and stops for good. The first file can be compared whole. The second file's start depth depends on where the run resumed, so I read Startdepth from WELL1.hed, divide by the factor and rebuild the two records from there. This is exactly where a second scaling would show. I also pin Startdepth, DepthUnit and RecLineSize 64 in the first header. engine.Record().depth must still hold the unit's count, since processing should see unscaled depths. g_nDepthUnits is a global, so I put it back to 0 as soon as the runs stop, before the file checks.

For the killed recorder, a child process started from RECORD_CHILD records into the test folder. I poll until the .LOG holds more than 14*60*3 bytes and the header's Startdepth reads 100100, then send SIGKILL and expect the exit code 128 + SIGKILL. The simulated unit has to be released for that pid, which is probably why this file now needs the sim_unit header. The file size must be a multiple of 14. A ReplayReader built from the header's values must report no partial record and return, record by record, exactly SixRecords(0, n). Replay does not see the minute mark if the shared SixRecord builder leaves it out, so that builder now sets the high flag bit on every 300th record.

Two tests depend on the text shown on the bars' message lines, and those are written through sinks that may be called off the test thread. I capture them in a small class that installs sinks for kSondeMessageLine and kWinchMessageLine, guards its lists with a mutex, and removes the sinks in its destructor so later tests are not affected.

For the direction test, I log up (mode 11) with the winch raising and take three records; the winch line should still be empty. Then I reverse the winch and take four more. The sonde line must say "Bad Winch Direction" and the depth must keep moving past 9970, but the file keeps only the first three records, with Startdepth 99900 and LogMode 11. For over-speed I turn on the pattern and overSpeed data options, so the unit keeps only every second depth step. After eight records the winch line must show "Depth Error - Log speed too high", and the file must hold SixRecords(0, 4). In other words, the warning drops nothing the unit delivered.

All of this relies on virtual time lining up with Records(). Start now holds the pace clock before taking its base, so the unit cannot run ahead between start and the first counted record.